When printing a chart from the print preview fails, the error escapes from inside the preview dialog's own code instead of being reported. The operator should get a readable warning in the preview window and be able to carry on. While in this area, the undo-zoom code and the 3D projection carry dead leftovers that should be tidied.

PrintPreview connects the dialog's paintRequested signal to a lambda that calls Print directly. If Print throws, the exception unwinds through QPrintPreviewDialog's internals, which are not written to survive that. I wrap the call in the lambda, catch std::exception and show e.what() in a QMessageBox::warning parented to the dialog, titled with the dialog's own title, so the message appears where the operator pressed print. I capture the dialog by reference, which is fine because exec() keeps it alive while the slot can run. Catching the failure here keeps Print itself unchanged for other callers. Exceptions not derived from std::exception still pass through; I leave them alone. The message text goes through fromLocal8Bit.

UndoZoom assigns m_zoomRange to target and then overwrites it at once. I make target a const taken from ViewRange() while m_zoomed is briefly false, so it reflects points added meanwhile. In the projection, Depth, the depth out-parameter of Raw, and m_target are unused, so they go. A test should pin ViewerX instead: W/2 when looking straight on, between W/2 and W for a slight turn, beyond W for a larger turn, and huge for the oblique view.